Each form reacts to toolbar buttons through its own overridden toolbarButtonClick, which compares key strings in an if/else chain. That mapping sits far from where the buttons and keys are set up, and it is easy to get out of step. Forms should state, next to their key declarations, what each toolbar button does. The payment form must still ignore presses while a payment is being posted.

Today frmPay overrides toolbarButtonClick. It returns early when m_paying is set, and otherwise sends "Pay" to pay() and "Cancel" to cancel(). The same string-matching override is repeated across the dialogs and forms. DialogBase even has to keep m_ok around so that its override can call it later. Since the base already has declareKeys and declareModes, the natural fit is a declareButtons call in the constructor that maps each button key to a callable. The F2/Escape bindings in declareKeys and pressButton would then probably go through that same table. I am not adding a generic "busy" flag to the base. Instead frmPay's two lambdas each check m_paying themselves, which keeps the guard and its comment local to the form.

Every form that overrides toolbarButtonClick needs the same conversion, and each header declaration of the override needs to go. The DialogBase member m_ok also has to go. The lambdas capture this, which is safe because the forms own their toolbars. A test should press Pay and Cancel, by click and by F2/Escape, while m_paying is true and confirm nothing happens. When it is false, each should reach the right handler.